Recalculating a large layer's statistics is slow, and most of that time goes into the median, which is computed every time even though many callers never read it. Statistics should come back quickly, with the median still correct whenever someone does ask for it. Separately, layers made from an operation's single-precision results are saved to the map-set file with long double-precision text such as "83.69000244140625". They should keep the float's short text, "83.69", which reads back to the same value, for as long as the cells stay unchanged.

Today `CalculateStatistics` always works out `FMedian` up front. It counts the non-null cells, copies them into a vector and finds the middle by selection, then takes `std::min_element` above the lower middle when the count is even. That copy and selection cost more than every other statistic put together, and they run even when nobody reads the median. So I will move the work into `Median()` itself. `CalculateStatistics` will only clear a new `FMedianValid` flag. `Median()` computes the value once, caches it, and becomes out-of-line. `FMedian` and the flag become mutable, since `Median()` is const.

If `FSortedValid` is already set, I can read the middle straight from `FSortedValues` and skip the selection entirely. Otherwise I keep the selection, so the median alone never forces a full sort. Both paths must agree on the edge cases: zero values gives 0, an odd count takes the middle element, and an even count averages the two middle elements. The flag starts true, so a fresh grid reports 0 as before. `SetMedian` marks the value valid, and `Assign` copies the flag, so a copy of a stale source simply computes its median from its own copied cells. Filling the cache from a const method is probably worth a look wherever grids are read from several threads.

For the float text, the grid needs its own flag that `Assign` copies and `SetCells` clears. The writable `Cells()` accessor does not clear it, so code that writes through it still needs checking. Tests should pin down several things: the lazy median equals the previous eager result for odd, even and empty layers, by both paths; `SetMedian` survives until the next `CalculateStatistics`; and the float flag is copied by `Assign` and dropped by `SetCells`.